When a dataset is imported, the knowledge-base source that gets written keeps only the dataset's own language. The dataset's titles, question texts and state texts in other languages are dropped. The written source should carry those translations too, grouped by language, in a form the source parser accepts. That way a multilingual dataset keeps its other languages after import and can be shown in them.

Today SourceWriter::text builds the source from the plan's questions and buttons and ends with the question bar. Nothing in it reads the per-language maps the plan carries: plan.titles, each PlannedQuestion's texts, and each PlannedState's texts. The parser now understands a top-level "texts LANG" keyword that opens a Texts block handled by textsLine. So I'll have text() append one such block per language, with a title line, a "question KEY text" line and a "state KEY text" line for whatever exists in that language. I'll put this in a separate public static, translations(plan), so it can be called and tested on its own.

The languages come from the union of the keys across titles, questions and states. They are deduplicated and sorted so the output is deterministic. Any key that fails the same tag pattern the parser enforces is skipped; otherwise one odd language name in a dataset would make the whole file unparseable. The parser lowercases the tag, but I write it as given, which the pattern accepts either way. Texts go through quoted() like everywhere else. When a language has only some texts, only those lines appear. A test should check a round trip: write a plan with fr and pt-br texts plus one bogus key, parse the result back, and confirm the translations survive, the bogus key is absent, and a plan with no translations produces unchanged output.